Panel clicks and double-clicks in the PC menu, the help menu and the PC settings dialog are wired through an app-level helper. They should go through the shared printdata UI click routing. The test helpers also need a way to simulate a plain single click, so that single-click wiring can be tested as well as double-clicks.

The test file already has PressKey and DoubleClick helpers that send synthetic Qt events to a widget. It has nothing for a single click. The menu frames now attach their panel handlers with printdata::ui::OnClick, and the settings dialog attaches its double-click handlers with OnMouse. Double-click routing can already be exercised through DoubleClick, but the single-click path that TFrameMenuPC and TFrameMenuHilfe use cannot. I'll add a Click helper that mirrors DoubleClick. It aims at the widget's centre, maps that point to global coordinates, and sends a left-button press followed by a release with NoButton held, using sendEvent so that delivery is synchronous.

I deliberately send both press and release, because the routing probably fires on release. A press alone would pass only by accident. Tests should pin down that Click on a wired panel invokes its handler exactly once. It is probably also worth checking that a plain Click does not trigger a double-click handler registered through OnMouse.